Every benchmark source repeats the same `main` that forces the offscreen Qt platform, creates a `QGuiApplication`, and runs Google Benchmark. The duplication has to be kept in step by hand. Each benchmark file should contain only its benchmarks, with that startup defined once for all of them.

Right now each benchmark translation unit, including this effects one built on `LUMETRA_EFFECT`, ends with the same `main`. It sets `QT_QPA_PLATFORM` to "offscreen" with `qputenv`, constructs a `QGuiApplication`, then calls `benchmark::Initialize`, `RunSpecifiedBenchmarks` and `Shutdown`. The copies in the save, colour and render-job benches are the same, so fixing or extending startup means editing every file. I am removing `main` and the `QGuiApplication` include from all of them. Google Benchmark could supply a default main through `BENCHMARK_MAIN` or its main library, but that would drop the Qt application object and the offscreen setting, which image code that needs a GUI application probably relies on. So the plan is one shared main that keeps exactly this sequence.

Other parts have to change as well. That shared main has to exist, probably next to `BenchSupport.h`, and the build has to link it into every benchmark executable. Otherwise each one fails to link because `main` is missing. The environment variable still has to be set before the `QGuiApplication` is constructed. The check is that every benchmark binary still builds and runs headless, and that `--benchmark_filter` still works, since `Initialize` has to keep receiving argc and argv.